The serial port tests check raw mode in a roundabout way. The open test only looks at some local-mode flags, then pushes a handful of awkward bytes through the pseudo-terminal and hopes that catches the rest. It says nothing direct about input translation, stripping or output processing. The check that oversized sends are refused sits in its own test, with an arbitrary 8-byte slot that has no link to the real command frames. I want each raw-mode flag checked directly, and the size limit tested against the frames the robot really sends. The suite should stay short and readable.

Right now the open test, for every baud and stop-bit combination that should succeed, reads the slave's termios and checks the character size, parity, stop bits and RTS/CTS bits. It checks that ICANON, ECHO, ISIG and IEXTEN are clear. Then it calls watch() and sends the eight bytes "$\r\n\x03\x7f\x11\x13#" both ways through the pty. This round trip is an indirect probe. It fails only for the translations those bytes happen to trigger, and it never names which flag is wrong. It also repeats the same I/O for every data row, which adds time without covering more. It leaves out ECHONL, every input flag and OPOST entirely.

I'd rather state the raw configuration outright. The local-mode check gains ECHONL next to ICANON, ECHO, ISIG and IEXTEN. A new check requires ICRNL, INLCR, IGNCR, IXON, ISTRIP and PARMRK to be clear in c_iflag, and another requires OPOST to be clear in c_oflag. These are the flags that would mangle a frame. IGNCR would drop a carriage return, ICRNL and INLCR would swap CR and LF, IXON would swallow 0x11 and 0x13, ISTRIP would clear the high bit, and PARMRK would insert marker bytes. When one of them is set, the failure then points straight at it. The byte round trip can go, because other tests already send real frames through the pty. This test no longer needs watch().

The standalone oversizeSendsAreRefused test opens with a slot of 8 bytes. It checks that a 9-byte frame is refused, that a negative length and a null pointer are refused, and that a 2-byte send arrives. The 8 has nothing to do with the protocol. The more useful thing to pin is that the slot size the port is meant to be given is just big enough for the longest command frame. So I'm folding these checks into the command frames test, which already loops over RequestAngles, SingleServo, AllServos, WriteServoId, RunAction, Stop, SetLight and StartTracking.

In that test I first check that SendText fails before any open, since there's no slot yet. Then I open through OpenPort directly with a 32-byte slot in place of link.open(), keeping the same com number, 9600 8N1 and the EV_RXCHAR | EV_RXFLAG mask. A 33-character string of '$' must be refused, and so must SendBytes with -1 and with nullptr. After that the existing loop sends every real frame into that 32-byte slot and reads each one back. The loop only proves that each frame fits. I expect the longest, probably AllServos, to fill the slot exactly, but that needs a look at the frame builder. The comment should say "what does not fit is refused and sends nothing". The frames that follow get read back in order, so any stray bytes from the refused sends would show up there as a mismatch.

One edge case is the order of the two checks. The send-before-open check has to come before OpenPort, because later sends would succeed. The refusal checks have to come after watch(), so any leak would be seen by the reader. The 2-byte success case from the old test is covered by the frame loop.

Last, the data rows of shutdownDuringDelivery carry their meaning in comments above each row. I'll move the explanation into the row names themselves: destroyed while a hand-off waits for this thread, destroyed by the owner handling a byte, and direct owner finishes on another thread. The "pending", "inside" and "busy" values stay as they are, so the test body doesn't change.